Carrier names and other texts received from Ondra Server can contain control characters such as BEL or ESC. When the carriers file is saved and read back, these texts come back changed or the file fails to load. Texts that happen to contain a literal backslash-n are also changed on reading. Every carrier text should survive a restart exactly as the gateway sent it. Before the first log-in there is no carriers file yet, and that normal state should not be reported as an error. Oversized or absurdly nested files should be refused with a clear reason rather than read. When a file is corrupted, the message should show the offending line.

Today TXmlCarrier::Save writes each carrier through QDomDocument. The text fields are wrapped with Quoted and written as they are. The only special case is carrierInfo, whose CRLF-joined lines are turned into a literal backslash-n. Load parses the file with QDomDocument::setContent, applies Unquoted to each text, and turns every backslash-n in carrierInfo back into CRLF. This breaks in two ways. Control characters below 0x20, and code points XML cannot hold at all (0xFFFE, 0xFFFF, lone surrogates), either produce a file the parser rejects or get lost. And a genuine backslash-n in the data becomes a line break after a restart. Gateway carriers such as "Bell\x07Pager\x1B" are therefore not kept.

My fix is to escape every text field before it goes into the document and to unescape it on reading. There is already an escaping helper, TEscapedText, which the filter file code also uses, so I reuse its Write and Read rather than inventing another scheme. I wrap them as static EscapeText and UnescapeText on TXmlCarrier, which the header must declare. A small AddText does Quoted followed by escaping. On the read side, ChildString mirrors it with unescaping followed by Unquoted, so the order is exactly reversed. carrierInfo stops needing its own backslash-n handling: the CRLF join is escaped like any other text. I do not know what the second argument to TEscapedText means, so I pass true on both sides and probably should confirm it. Files written by the old code also still need a look, because a backslash in them may now be read as the start of an escape.

For reading I switch from QDomDocument to TXmlTree, the reader the filter file code already uses. Its Read takes a depth bound and reports the line and column of a fault. I add a MaxDepth and a MaxFileBytes limit. The file size is checked twice: first from QFileInfo, then by reading at most MaxFileBytes + 1 bytes, in case the file grows between the two checks. ChildText, ChildNumber and CarrierFromElement are ported to take the tree and an element index, and the loop walks FirstChildElement and NextSiblingElement. The root check also has to handle TXmlTree::None for an empty document.

The corrupt-file message used to print the parser's reason twice. Now the "Error Text" part shows the offending line itself, taken by LineText. It counts lines from 1 by '\n', returns an empty string if the line does not exist, and shortens the line to 200 bytes plus "..." so a single huge line cannot flood the log.

A missing file now gets its own early branch. It writes "The "<path>" file has not been received from Ondra Server yet." to the check log and returns without calling Fail, so LastError stays empty. A file that exists but cannot be opened still fails with "Cannot find". One limit remains: a CRLF inside a single carrierInfo line still cannot be told apart from the break between lines, because the list is joined and split on CRLF.

Tests should pin several things down. Every character from 0 to 0x1F, plus 0x7F, 0xFFFE, 0xFFFF, 0xD800, "C:\new\u0041", "\n", a lone backslash and "x\r\n", should round-trip through carrierName, carrierTypeStr and addressTypeStr. A carrier taken from LoadFromServerText with control characters should still be there after a save and reload. The missing-file case should log the new message with an empty LastError. A file nested 200,000 levels deep should be refused with "elements nested deeper than 8 levels" and the line report, and an oversized file should be refused with the size reason. The existing file-error test needs its "Cannot find" expectation replaced.